The knowledge of which file systems are pseudo file systems (proc, sysfs, cgroup, debugfs and the like) is kept twice. Volume listing keeps its own list of type names, and the DOS-attribute code keeps its own list of statfs magic numbers. The two have already drifted apart, and adding a new pseudo file system means remembering both places. There should be one shared definition of pseudo, memory, network and disc file system kinds. Both volume listing and DOS-attribute handling should follow it, so the two always agree.

Right now StoreForFileSystem walks kFileSystemStores. That table mixes two kinds of entry. Some are real stores, such as vfat via ioctl, ntfs3 and cifs via xattr. Most of the rest are a long run of pseudo file systems mapped to Store::None: proc, sysfs, devpts, cgroup, cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs, autofs, binfmt_misc, efivarfs and nsfs. Meanwhile the volumes code has kPseudoTypes by name, plus memory, network and disc lists, and exports IsPseudoFileSystem from its header. The two pseudo lists are kept by hand and already differ; for example, devtmpfs and selinuxfs are only on the name side.

I want a shared file_system_types header that owns these classifications, by name and by magic. The volumes code can then call IsPseudoFileSystem, IsMemoryFileSystem, IsNetworkFileSystem and IsDiscFileSystem from it. The declaration leaves the volumes header, so other callers of IsPseudoFileSystem probably need the new include and are worth checking. In the DOS-attribute code, StoreForFileSystem asks IsPseudoFileSystemMagic before the table lookup and returns Store::None at once. I drop the pseudo rows from kFileSystemStores and keep the ones that aren't pseudo: ramfs, iso9660, udf and the real stores. I could have built the table from a shared array instead. A predicate is simpler, though, and the check comes before any store lookup, so a pseudo match can't be shadowed by a table row.

Edge cases: magic arrives as a long and is compared as uint32. The shared magic check needs the same cast, or 0xff534d42-style values and sign-extended longs could miss. Tests should check that every magic removed from the table still yields Store::None, and that cifs, ntfs3 and vfat still map as before. They should also check that KindOf classifies the same names as it did with the old lists.